The scan-plot tests pin the same behaviour in more than one place. A file that is not a kelm-scan summary is refused both by a unit test of the table reader and by the command-line refusals test, and the name lookup and axis rounding cases carry entries that add little. When a message or rule changes, several tests break for one cause. I want each behaviour checked once, preferably where the user sees it, so the suite stays smaller and a failure points to one place.

Today `WhatIsNoSummaryOfAScanIsRefused` feeds four texts to `readScanTable`: an empty string, a lone newline, a summary whose `geom_dat` column marks it as not a scan, and one starting `a,status`. Each must fail with "not a summary of kelm-scan". The command-line refusals test already plots `not-scan.csv` and expects "it is not a summary of kelm-scan". I will add an `empty.csv` holding a newline and a `not-first.csv` holding the `a,status` text there, so the reader's refusal is pinned through what the user is told, and then drop the unit test. The empty-string input does not move over; I should decide whether a zero-byte file still deserves a row of its own.

In the `findColumn` table, the "gap" case expects "\"gap\" is no column of the summary". The "perveance [A]" case still expects "is no column", so the path for a name that matches nothing stays checked. The other rows, the units stripped and the kind filters, stay as they are.

In the axis rounding cases I want to drop the span-10 entry that expects a step of 2.5. Before I do, I need to look for another test that still shows a quarter-of-ten step is chosen, probably the view's own tests. If none does, that rule would go unchecked, and the case should stay. The remaining cases, from span 6 up to the all-zero range, still cover ordinary spans and ranges with no width.